Remapping samples through lookup tables has a fast path that works on the raw bytes of a row. It covers 8-bit raw PGM, PPM and PAM and raw PBM. Raw PGM, PPM and PAM files with a maxval above 255 store each sample as two big-endian bytes, and these still have to be decoded into sample rows and then re-encoded. We want those 16-bit rows to be read as raw bytes straight from the stream buffer and written back through the maps in the same way. The output must stay identical, including the maxval checks and the untouched alpha channel.

Today the header offers hasByteSamples with tessReadSampleBytes, and the PBM bit-row functions, for mapping without unpacking samples. There is also tessWriteMappedBytes, which maps bytes through ByteChannelMaps. Nothing covers raw formats with maxval over 255, so those go through the general sample path, tessWriteMappedSamples. It works, but every sample is unpacked into a Pixel row and packed again. I want a word counterpart. hasWordSamples picks out raw PGM, raw PPM and PAM with maxval > 255. tessReadSampleWords returns a row's 2 * rowSampleCount bytes, either in place in the buffer or gathered into scratch when the buffer cuts the row. tessWriteMappedWords maps each colour sample through its channel's Sample table and copies alpha unchanged. loadSampleWord gives callers and tests the big-endian decoding.

The writer takes ChannelMaps rather than a byte map type, because the tables need maxval + 1 Sample entries. When the image has depth 1, or depth 3 with all three channels sharing one table, a single tight loop will do. Otherwise the channel is worked out per sample, and channels at or beyond colorChannels are copied as they are. Every written value is still checked against maxval, and a bad one is reported through reportBadSample. The internal loads should use native 16-bit access with a byte swap on little-endian machines.

The tests should check that word rows read from a file agree with tessReadSamples for rows wider than the buffer and rows cut at every offset, including a PAM with alpha. They should also check that mapped word output matches tessWriteMappedSamples for a single map and for per-channel maps, and that a map entry above maxval makes the write fail.